The start-up code and its helpers use PascalCase function names such as Main, ShowCritical, ClaimClientFolder, AddPathSep and ApplicationFolder. The rest of the Qt-based code uses camelCase, so the two conventions clash. Rename the start-up interface, its helpers and their callers to camelCase. Behaviour must stay exactly the same. The probe tool that times start-up must keep building and running against the renamed names.

This file is a probe program. Its ProbeHost implements IStartupHost: it prints critical messages to stderr, claims the client folder through SingleInstance, and shows MainWindow with a paint event filter installed. Its main() builds Folders from argv[1] or the application folder and calls Main. The start-up interface in the header is being renamed to showCritical, claimClientFolder and showMainWindow, and the routine Main becomes startUp. Because the probe's methods are marked override, they will stop compiling until they follow the new names. The same goes for AddPathSep and ApplicationFolder, which become addPathSep and applicationFolder. I rename only the names and leave the logic alone. The probe still treats First or Unguarded as a successful claim and still returns 1 on any outcome other than Running. The application's own host and main change in the same way.

The Folders fields also move to program, client and download. The probe only fills the struct with aggregate initialisation, so that rename does not touch this file. No new test is needed beyond building everything. Any existing tests that call Main or mock IStartupHost probably need the same renames, and a grep for the old names should confirm nothing is left.